When a tool is chosen, the attribute pop-ups on the tools palette (line colour and the like) do not show that tool's default attributes. They should show the values the chosen tool will actually use, so the user sees and can change them before drawing.

In fill_tool_services I fill the hook table the kernel's tools call back into, for things like show_help_page, but load_attrs_into_menus is not set. So when the kernel wants to push a tool's attribute record into the palette's pop-ups, nothing happens and the menus keep showing stale values. The kernel already has load_attrs_into_menus in default_attrs.h, and the palette exposes set_attrib_menu_value in tools_palette.h, so I wire the first into the hook and install an attribute_menu_ops whose show forwards a menu index and value to the palette, narrowing the menu to int16_t.

I set only the show operation. The palette does not yet keep its menus' active flags, so the mask of which pop-ups apply stays with the tools, and I say so in a comment rather than faking a mask on this side. That means both new headers need including here. A test should choose a tool, check that a pop-up reflects that tool's default, probably the lines colour now read from the settings, and check that a segment drawn afterwards takes that colour.